Every display that places orders (tag writes, alarm acknowledgements) keeps its own record of which orders hold back a read, and each answer handler has to remember to add the hold by hand. The tag edit display holds only when a write fails; the other displays hold on every answer. That rule is buried inside each answer handler and repeated across four displays, so a new order or a changed handler can easily drop it. I want each order to state its hold rule when it is placed, and the order machinery to keep the holds, with no change to what the operator sees.

Today the tag edit display owns m_writeHolds. It clears it in Clear(), marks each tag read it sends with ReadSent, and releases holds through ReadAnswered when that read's answer comes back. It asks IsHeld in OnTagAnswer so a stale tag is not shown, and it passes the set to IsOrderOrHoldWaiting and ReadAfterOrders. The hold itself is taken inside the write's m_onAnswer lambda, and only when pRequest is not IsSucceeded. The alarm edit, alarm list and tags displays follow the same pattern with m_ackHolds or m_writeHolds, but they hold on every answer.

The problem is that the hold lives in two places: a member in each display, and a line in each answer callback. The policy, "always" or "only when it failed", is only visible by reading the lambda. Because the alarm and tags displays are moving to holds kept by the shared order code, the tag edit display has to move too. Otherwise it would be the only one still passing its own set into ReadAfterOrders and IsOrderOrHoldWaiting, and those helpers would need two shapes.

I could keep the lambda and only swap m_writeHolds.Hold for a shared call. That still leaves the rule inside the callback and easy to lose. Declaring it on the SOrderSpec as HOLD_FAILED, next to HOLD_ALWAYS in the other displays, states the rule where the order is built and lets the placing code apply it. I still need to check that the shared code takes the hold before it calls m_onAnswer. The tag edit callback goes on to NoteOrderAnswered and the write's follow-up, and anything that reads IsOrderHeld or ReadAfterOrders from there must already see the hold. I also need to confirm that "failed" there means the same thing as !IsSucceeded here. The lambda still needs sOrder for NoteOrderAnswered, so that capture stays. The comment moves so the hold explanation sits with the field, and only the part about the tags page's row stays in the callback.

The edge cases are the ones the holds exist for. A read that went out before the answer must not release the hold, so the ReadSent and ReadAnswered sequence logic has to behave exactly as it did in the member. Clear() must drop the holds the display owns and no others. A successful write in tag edit must still not hold. The tags display also uses the return value of OrderReadAnswered to tell OnTags whether a hold was released, and the alarm list does the same for OnAlarms, so that result must be kept.

Tests should pin down the following. A failed tag edit write holds the tag, so an answer to an earlier read keeps the shown value and the wait look. A succeeded write does not hold. Tag writes from the tags page and alarm acknowledgements hold on success and on failure alike. Only a read sent after the answer releases a hold. Clear() leaves nothing held.